Movie playback keeps everything in process-wide state: the devices opened, the playing list, the sound output, the stage surface, the notice hook, plus the installed clock, event queue and loader hooks. Each test has to wire these globals up and tear them down, and a forgotten reset leaks into later tests. Movies should belong to the engine instance that runs them, taking its clock, events, surface, settings, mixer and resource loader from it. The movie tests should then exercise that arrangement and still pin down the same playback, sound, repaint and close-all behaviour.

Today the movie code holds its state in a MovieState reached through a function-local static that is deliberately never destroyed. It holds the device-type table, the open-device counts with a generation number, the playing list, the live movies, the sounding movie, the sound sink (the mixer sink by default), the stage surface and the notice hook. Free functions reach all of it: setMovieStage, setMediaEventQueue, setMovieSoundSink, setMovieNoticeHook, closeAllMovies, resetMovieDeviceTypes, installMovieMaker. MixerSound calls platform::audioMixer() on every operation except rate and channels. The test fixture's SetUp and TearDown spend most of their length installing and then undoing all of that, along with the clock and the application tables.

That is the real trouble: correctness depends on each test restoring every global exactly, and the state cannot belong to anything smaller than the process. I want the movie state to be an object owned by the engine, constructed from the engine's mixer, clock, event queue, surface and configuration. The free functions become its members: opening a movie, closing all, checking whether any is playing, choosing the sound sink, repainting all, and the mixer-backed sink. MixerSound takes the mixer by reference instead of looking up a global, and Movie::make needs that owner passed in.

I could keep the globals and just tighten the fixture, but the fixture is where things go wrong, and an engine already exists to own the pieces a movie needs. With the engine owning it, the fixture builds on the configured test base and barely touches movie wiring. It sets the sink to none and clears the surface's after-update hook so repaints happen only when a test asks. It also takes the first queue fetch, which gives the null event at once. Closing movies at teardown should follow from the engine going away, though I should check the engine's destructor really closes them before the clock and queue it depends on.

The tests themselves mostly change in how they reach things. The clock, queue and surface members become accessors on the engine. repaintMovies and closeAllMovies become calls on the movies object. setMovieSoundSink becomes choosing the sink there, and mixerMovieSound comes from the same place. environment::set becomes the configuration's set. The global notices() vector gives way to a notices member that the configured base probably records into. The audio mixer comes from the engine instead of platform::audioMixer(). The assertions stay as they are. A full play's "ended" arrives with at least 1000 ms elapsed, "aborted" comes once, the picture is held on pause, full screen sizes come out as 96 or 640, and close-all stops the playing movies.

The loader test needs rethinking. It used to swap a fake sound maker in through installMediaMakers and check that installMovieMaker kept it. Without global maker hooks that check has nothing to test. What matters now is that the engine's resources, given a movie file, return a Movie value. So the test loads the Video 1 AVI clip through engine.resources().loadFile and checks the tag, that path() equals the clip's path, and that extension() is "AVI".

Edge cases to keep in mind: a playing movie whose owner value is dropped must still live in the playing list; the never-destroyed static existed because movie values held by other statics could outlive it, so I need to confirm nothing static holds movies once the engine owns them. Notices must still be recorded and checked empty at the end of the first test. The callers of the old free functions elsewhere, such as the media idle work and the resource loader's movie path, also need moving over.